The byte, text and assembly helpers that the window code relies on (byte parsing and formatting, string splitting and trimming, signature building, the assembler wrapper) still sit among the app's own names, and the assembly helper header still lives under the app directory. That blurs the line between UI glue and logic that could be reused or tested without a window. These helpers should belong to a separate core layer. The app code should name them through it clearly, with no change to what any command does or shows.

Right now the assembly command file includes the code assembly header from the app directory. It uses Bytes, Assembler, assembleAt, replaceAll, split, trimBothEnds, formatByteSetLiteral and formatHexByteText without qualification, because they resolve inside kovrel::app. assembleLine picks the plain assemble entry by default. When a base address is set, it switches to assembleWith with AsmAnyAddress, calls assembleAt, and copies up to sizeof model.codeBytes bytes out. assembleCommand splits the box text on "|" and line breaks, assembles each trimmed segment at the running address when a base is set and at kAssembleAddress otherwise, and clears everything on the first failure.

The helpers are moving into a core namespace, with the assembly header under core. So each use here has to say core:: explicitly. I could add a using-directive or using-declarations at the top of the app namespace to keep the old spellings. But that would hide which names come from the logic layer and which from the app, and it reintroduces the blur this move is meant to remove. The sibling files (machine code commands, the label and radio helpers, the window tests) are being qualified the same way, so qualifying explicitly keeps them consistent. Names that stay in the app or engine layer remain unqualified: AsmModel, AsmAnyAddress, kAssembleAddress, kMsgBadCommand, the box and radio ids, and boxText. I still need to check where AsmModel and AsmAnyAddress are declared, so the header swap doesn't drop them.

Behaviour must not move. The address arithmetic, the byte-count clamp, the error message box, and the clear-on-failure path all stay as they are. Only names and one include path change. The final setText call gets longer once qualified, so I'll wrap it. Other translation units that include the old header path need updating too, along with the build file listing sources, probably. Anything else in app that calls these helpers unqualified will otherwise fail to compile, which at least makes stragglers easy to find.

For tests, the existing window tests should keep passing after being updated to core::Bytes and core::format*. The useful pins are these. Assembling several "|"-separated commands with and without a base address gives the same hex or decimal text as before. A bad line still brings up the bad-command message and leaves the machine code box empty. The copy-as and paste round trip over every byte value still holds. I don't need new behavioural tests; compiling the app against the core namespace is the main check.